In the lifecycle test, the chaining hook that refuses removal is written into client memory as hand-packed machine bytes, with the far address split by shifts. Other tests now build such hooks with the shared test assembler, and this one should match, so the hook reads as an instruction, not a byte list.

The refused-removal step of InstallServeRefuseRemove puts a far jump to ServiceHandler at client_seg:0080 by writing 0xEA and the four bytes of `handler`, low to high. It then points interrupt 52h there, so the driver sees its vector taken. It works, but the encoding is spelled out byte by byte, while the service-vector tests are moving to the shared asm16 encoder and, with the viewer backend, to a common fault hook. I want this file to use the same tool. I'll include tests/common/asm16.h and bring in Asm.

The assembler's jmp_far takes a 32-bit target the way a vector holds it, segment in the high word. It emits 0xEA, then the low word, then the high word. That is byte for byte what the test writes now, so pc.far's value passes straight through. image() returns the bytes as a vector for m.write. Origin 0x0080 has no effect on a far jump, but it keeps the origin equal to the load offset. The test's assertions on "Error uninstalling Driver", the unchanged PSP words and the still-resident driver stay as they are, so they pin down that the encoding has not changed.